The rule editor has no test against the demo association's data. Nothing checks that it reads the demo rule sets the way the data scripts store them: the general criterion with its bank rule, the conditions and the readable summary. Nothing checks either that saving with no edits leaves operand references and conditions untouched. A regression could silently corrupt demo data on a plain load-and-save.

Today the editor tests here run against bases built without demo data. The failed-load case only checks that `TEdicionReglas` ends up empty. So nothing exercises `Cargar` on real, script-loaded rule sets, and nothing checks that `Grabar` is idempotent when `HayCambios` is false. I want a fixture like the interpreter's `ReglasDemo`: a `ServicioTest` subclass whose `SetUpTestSuite` builds the base with `Opciones::demo = true`. The other file gets its own demo fixture this time, so I keep a local one too rather than sharing a fixture between files.

The test should pin down the shape. There are two rule sets, the first described as "Criterio general" with two rules. The first rule's `ResumenRegla` reads as the SI / Y / ENTONCES ASIGNAR lines for debit authorized and CBU, assigning total debt to Bancos plus the analytic description. I should not hardcode the bank name. I fetch it with `DescripcionAnalitica("BCO", "00100001")` and assert it is non-empty so the comparison means something. For the no-op save I snapshot operand ids and their reference counts with a group_concat ordered by id_operando. I compare that snapshot after `Grabar`. I also check that condiciones_regla still holds 4 rows, since reference counting and condition rewriting are the likely places for drift.